The test for the reminder editor's new and edit forms also checks that saving an unchanged edit form gives back the stored time. That is conversion behaviour, not form display. The test should check only what its name says.

Right now the test stores two reminders, "Night" at "00:30:00" and one at 21:05. It checks the field text of each edit form, such as "03/07/05 12:30 AM on once -1 []". Then it feeds each edit form back through recordFromForm and expects record.time to be "21:05:00" and "00:30:00". That last step tests form-to-record conversion inside a test about how forms start. If recordFromForm regresses, this test fails under a misleading name, and the conversion details get pinned in two places. The midnight-hour case and the odd unpadded "09:5" minute display are the kind of details that make that duplication brittle.

I will drop the round-trip assertions and keep the field checks, rather than renaming the test to cover both jobs. FormConversionAndItsRefusals is probably the right home for round-trip behaviour. I still need to confirm it covers 12:30 AM mapping to "00:30:00"; if it doesn't, I should move those checks there instead of losing them. No production code changes. Some tests in other files are being trimmed of off-topic assertions in the same way.